Writing a report to PDF from the command line first lays out the whole document in memory and only then paints it. For long annual lists that holds every page at once. The service note and annual list commands should stream their PDF a page at a time and still report the page count.

Right now RunServiceNote and RunAnnualList call report::LayOut to build a complete LaidOutReport. They hand that to WritePdf, and the annual list reads laid.pages.size() for its "(N стр.)" message. The whole document sits in memory before the first page is drawn. There is a WritePdf overload that takes a Report and a row source and writes page by page, returning the page count. With it, both commands can drop the report_layout.h include and stop building a LaidOutReport. The annual list then uses the returned count in its message. The service note has no rows, so it passes an empty TableRows. I keep the old WritePdf(LaidOutReport, path) because tests and other writers still lay out in full.

The paged output has to match what the in-memory layout would give. That includes a group header that ends one page while its row starts the next, and a whole range of pages, not just the first. Tests should compare each page's words in a paged PDF of a list of several hundred rows against the whole layout's PDF, for both the ranked and the public lists. They should also cover a producer that hands over five numbered pages in order and then has no more. The file-write failure tests also need a page-at-a-time PDF writer.